The program's icons are drawn in code, but the only way to get one is as a QIcon for the GUI. The desktop integration needs the same artwork as icon files at fixed pixel sizes, and it needs to draw it without depending on a screen-bound pixmap. Other code should be able to paint any app icon onto a painter, or get it as a transparent image of a chosen size, so the files always match the in-app icons.

Right now the drawing routine `draw` and the `render` helper both sit in the file's anonymous namespace. `render` paints onto a transparent QPixmap scaled from the 64-unit grid, and `appIcon` calls it for sizes 16, 24, 32 and 64. Nothing outside this file can reach the drawing code. So anything that writes icon files would have to go through QIcon, or copy the painting code, and a copy would drift from the real icons. A QPixmap is also the wrong type for file output, since it depends on the GUI platform.

I'll close the anonymous namespace before the drawing function and make it public as `drawAppIcon`. The per-shape helpers stay private. `render` becomes `renderAppIcon` and returns a QImage in Format_ARGB32_Premultiplied, filled transparent, with the same antialiasing hints and the same scale. `appIcon` wraps each image with QPixmap::fromImage, so the GUI icons should look the same as before. The header declares both functions and forward-declares QPainter. A test should render one icon at a few sizes and check the image has the requested dimensions, keeps alpha, and has transparent corners.